The sort family's differential test builds its reference order from the same element comparator that the sorts use, so a wrong comparator would change both sides and the test could not catch it. Meanwhile the comparator test file checks integer and float ordering on its own, which duplicates that coverage. I want the differential test's reference to state the documented order independently: numbers by plain value in their own type, so -0 equals +0. I also want the comparator tests to keep only the double and text rules, which still need their own reference.

Right now `Before` in the differential test ranks NaNs and the missing value, and for two ordinary numbers it calls `kxu::sort::ComparatorFor<T>()` with the flags. The sorts it is checking probably go through that same comparator, so the check is circular for the plain-number case. Any mistake in how integers or floats compare, such as signedness or the sign of zero, would show up identically in the expected and the actual result. The comparator test file tries to cover that gap with `ExpectIntegerOrder`, `ExpectIntegerOrders` and the float NaN test. That leaves two places describing the same rule.

I'll make `Before` compare rank-0 values with the built-in `a < b` in type T. That is exactly "by value in their own type": -0 and +0 tie, signed and unsigned types order natively, and the comparator no longer feeds its own expectation. The rank logic for NaN and the missing value stays as it is, along with the reversal for `SORT_DESCENDING`. I'll reword its comment to say this. With an independent reference over random values of every numeric type, the differential test becomes the reference for the integer and float rules. So I'll drop the integer and float tests from the comparator file, along with their helpers and the now-unused `<cstdint>` include. I'll rewrite the header comment to say the file covers doubles and texts, and to point to the sort family's differential test for the integer and float rules.

I'm keeping the double and text tests, because the missing value's placement by mode and the text flags are not plain `<` and still need explicit group orders. The `Compare` helper stays for them. Going forward, the differential test should pin down that ties keep their input order under both directions. It should also pin down that -0 and +0 count as equal.